The message-box button sets are written out in two places that disagree in form. The key handling keeps its own private names and a yes/no helper. The on-screen key hints compare against raw numbers 1, 3 and 4. Either one can drift from the other, so the hints could offer a key the handler ignores. I want one shared definition of the button sets and the yes/no and cancel tests, used by both.

Right now this file declares an anonymous enum (kOk, kOkCancel, kYesNoCancel, kYesNo) and a local HasYesNo. AnswerBox uses them to map keys to IDOK/IDCANCEL/IDYES/IDNO. AnswerOnQuit uses them to pick the answer when the user quits with a box open. The cancel test is spelled out inline as `b == kOkCancel || b == kYesNoCancel`. Meanwhile the key-hint code compares box.buttons against 3, 4 and 1, with comments naming MB_YESNOCANCEL and friends. The definitions are duplicated, and one copy is magic numbers. I'll put the enum next to OpenMessageBox in the shared header. I'll name the members kBoxOk, kBoxOkCancel, kBoxYesNoCancel and kBoxYesNo so they don't collide in a wider namespace, and document them as the low four bits of the style. Beside it go inline HasYesNo and HasCancel, so both callers ask the same question.

In this file I drop the local enum and helper and switch to the shared names. The inline cancel condition becomes HasCancel. The Enter-on-second-button case for OK/Cancel still checks kBoxOkCancel exactly, because YesNoCancel's second button is No, not Cancel. AnswerOnQuit keeps its logic: plain yes/no answers No, OK answers OK, everything else answers Cancel. A test should pin down that the hinted keys match what AnswerBox accepts for every button set, and that AnswerOnQuit's results are unchanged.